Rendering is slower than it should be on hot paths. Printing integers in templates goes through generic conversion, and each `if` on a stored value runs the general truth test even when the value is already a boolean. Both are common in real templates and should be cheaper, with output unchanged.

The renderer writes an integer by calling std::to_chars into a 24-byte buffer and appending the result. append_printed does the same, and the fixed-point double formatter keeps its own two-digits-at-a-time table and loop. I want one shared inline append_int in the payload header, built on the digit-pair table and loop moved out of fast_fixed, so all three use a single writer. Negative numbers need care: the magnitude is taken as 0 minus the unsigned cast, which is correct for INT64_MIN. The buffer holds 19 digits plus the sign with room to spare. A test should pin zero, single digits, values near powers of ten, negatives, and both int64 extremes.

In condition(), a stored value always goes through truthy(*stored, strict_for(*stored)) and adopt. When the stored value is a boolean, its truth is its own value. I return it directly before doing that work. I assume a boolean is never a strict-mode error, but that needs a quick look at truthy. Non-boolean stored values keep the existing path.